The bound used to drop a small triangle that lies behind the stored W-buffer depths can only be had after the full small-triangle setup. The setup carries extra per-triangle fields for it, and the scalar and AVX-512 paths both have to fill them and keep them in step. I want that bound worked out from the three vertices and the render state alone. It must still never be nearer than any covered pixel's depth, and it should stay tight.

Today `finishSmallSetup` and `finishSmallSetup512` both store `maxOow`, `facingAway` and `wExtent` in `SmallTriangle`. `wExtent` comes from the 1/w plane's c0, dx and dy over the bounds. The bound is then `nearestWDepth(maxOow, wExtent)`. So it depends on the planes, costs every small triangle setup some work, and keeps the struct fatter. The test also has to check that the gathered and ungathered setups agree on these fields. `facingAway` looks unused beyond that check, so it can probably go too.

I will bound the plane's magnitudes times the area from vertex differences and fixed-point positions. That needs no division. I then accept only when that extent is at most sixteen times the greatest vertex 1/w, and use `nearestWDepth(most, 16 * most)`. A fixed allowance keeps the result independent of the planes, and the cap rejects steep slopes where round-off could stray far. Triangles that draw nothing, triangles that are not small, and NaN results all return -1. NaN fails the comparison by itself.

Callers that read `t.maxOow` or `t.wExtent` need a look and must switch over. The test should check two things. No covered pixel is nearer than the bound. And the bound usually stays within one step of `wDepth` of the largest vertex 1/w.